The autoplayer decides where to swing by counting how many flies fall within its own fixed reach of a candidate spot. That private rule can disagree with the game's real swat test, so the bot sometimes ranks spots by hits that won't land, or misses spots that would. It also hard-codes the play-field size as bare numbers instead of using the game's shared screen dimensions. I want the bot to judge reach exactly as a real swing does and to take its field bounds from the shared dimensions, so its choices match actual play.

Right now densestSpot projects each fly forward with predictedCentre, which turns the fly's float position into an integer top-left and adds 8 to get a centre. The consider lambda then counts a fly as hit when both axes are within kReach (23) of the spot. That box is the bot's own guess at swing reach. The swatter header already offers flyInReach, and the bot should count through it so the two can't drift. flyInReach takes the fly's position rather than its centre, so I pass centres[k].x - 8 and centres[k].y - 8. That gives back the truncated integer position from predictedCentre, not the float. Whether flyInReach expects the float or a rounded value still needs a look, because a fly sitting right on the reach edge could be counted differently.

kReach also set the pair filter. Two flies were averaged into a midpoint candidate only when they were within 2 * kReach on both axes. With kReach gone I keep that threshold as its own constant, kPairSpan = 46, so the set of candidate spots stays the same and only the counting changes. If the real reach turns out wider than 23, some useful pair midpoints would be skipped. That is worth checking against the swatter's test rather than assuming.

inField still uses the 640 by 448 bounds, but written through kScreenWidth and kPlayFieldHeight, which the fly code now uses too. That keeps the bot's visibility check in step with where flies actually count as gone. A test should put flies right at the reach boundary and check that the count densestSpot reports matches flyInReach for each one. It should also check that a close pair still produces their midpoint as the aim, and that a fly just outside the field is ignored.